The template designer header does not follow the project's formatting style. Its access specifiers (public, protected, private) sit at column zero, while the style indents them by two spaces inside the class body. Sibling designer sources are being brought into line at the same time. The goal is to make this header consistent so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The header declares DesignerItemGraphic, a QGraphicsObject, and TemplateDesigner, a QDialog. In both, the public, protected and private labels start at the first column. The related sources are being reformatted to the same style: specifiers indented two spaces, long constructor initialiser lists and calls wrapped, and one-line function bodies expanded. This header is the part of that pass that touches access labels only. I'll indent each label by two spaces and leave the member declarations at their current four-space indent. That matches what the form design window header and the anonymous-namespace helper classes get.

I won't reorder members, change signatures or touch the Q_OBJECT placement. This is purely a whitespace change, so there is nothing functional to cover with a test. The check that matters is that the project still builds and moc still handles the indented specifiers, which it should, since moc ignores leading whitespace. Running the formatter over the file afterwards should report no further changes. That confirms the header now agrees with the configured style and keeps later edits clean.